The tool reads the SCRIPT_KEY registry setting itself, falling back to the default key and warning when the value is not 26 hex digits. Other tools that need the same key should get identical lookup and fallback behaviour without each repeating this logic.

Right now main looks up "SCRIPT_KEY" under Software\Quindarrow / TOLV with RegistryReadString. It starts from kDefaultScriptKey and replaces it only when ParseScriptKeyHex accepts the text. Otherwise it prints a warning to stderr. All of that policy sits in the tool. I want the lookup and fallback next to ParseScriptKeyHex, which means that file needs the Keys and Registry headers. Anything else that needs the key can then call one routine and probably stop repeating the registry path and value name.

The new routine returns a ScriptKey and reports a malformed setting through a bool out-parameter. It does not print anything, because the message carries the tool's own prefix. The flag has to be cleared on every path. An absent value returns the default with no warning. Only text that exists but does not parse sets the flag. Tests should cover three cases: missing setting, valid hex, and malformed text, checking both the key returned and the flag.